The program's speed tricks are scattered across files. Raw GCC attributes, `__builtin_prefetch` and SSE2 intrinsics sit wherever they happen to be used, so a non-GCC compiler or a non-x86 target breaks or needs edits in many places. I want all of that low-level machinery in one shared place, with portable fallbacks. The rule code should read as plain rules.

This file marks `PrefetchRow` with a bare `[[gnu::always_inline]] inline`. The function is a thin wrapper that calls `FetchRowsAhead` with `kCellsAhead` and the columns `kBOID`, `kISINCode` and `kQuantity`. `FetchRowsAhead` now lives in the grid header and calls `__builtin_prefetch` directly. The always-inline matters: if the prefetch ends up in a call of its own, it does nothing useful. Spelling the GNU attribute out locally, though, ties the file to GCC-compatible compilers.

I'm moving `FetchRowsAhead` into the new shared fast-paths header. There it goes through `FetchAhead`, and the header defines `QUORVIN_ALWAYS_INLINE`, which falls back to plain `inline` when `__GNUC__` is absent. Here I only include that header and use the macro. The prefetch behaviour itself stays as it is. I'm not re-declaring the attribute behind a local `#ifdef` because the other callers need the same thing. The sibling `PrefetchRow`/`PrefetchCell` helpers and the hashing code change the same way, and the old memory-hints include gets replaced. The tests should check that the rows this file reads come out unchanged, and that a build with GCC still inlines the prefetch.